The test sources do not match the project's automatic formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Some trailing comments have extra spaces before them. Some long string initialisers and assertions run past the column limit or wrap in a way the formatter would not produce. The skin test file needs to look exactly as the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the skin test, `kSky` starts on the line after the `=` with a hanging indent, the `protected:` in `SkinTest` starts at column zero, and the comment after the `entries[1].skinName` check has three spaces before the `//`. The formatter's settings evidently want access modifiers indented by two inside a four-space class body. They want a single space before trailing comments. For the concatenated literal, they want it to start on the declaration line with the continuation pieces aligned under the first string. The sibling test files need the same treatment. There, over-long `EXPECT_EQ`/`ASSERT_TRUE` calls get broken at the argument boundary, and the message-box case table gets realigned into columns. So this is one sweep of the test tree, not a one-file fix.

I apply what the formatter itself produces rather than hand-tuning. Hand edits would drift again on the next run. The only risk is an accidental content change. The byte string in `kSky` has to keep its exact pieces, including the `\r\n` sequences and the second `[MySkin_SkyDark]` section. The assertions have to compare the same values. No new test is needed. The existing skin tests, such as `scanListsFilesWithSkinsInNameOrder`, should pass unchanged, and re-running the formatter over the file should leave it untouched.